Looking up a sprite set by name walks the whole list each time, comparing a hash and then the name. Description-file readers need to ask whether a name is already taken while they read, and with a few hundred sets or more that scan adds up. I want name look-ups to take constant time. Everything else must behave as it does now. Adding still never refuses a repeated name, and a look-up still returns the first set of that name in list order. Results must stay correct after a set is deleted or the whole registry is destroyed.

Today `GetIdOfSpriteSetNamed` computes `CalculateSpriteSetNameHashCode(name)` and walks `m_Sets`. It skips null entries and returns the first index whose `m_uNameHash` and `m_Name` match, or -1 if none does. `AddSpriteSet` simply appends. The project already has a name index in `CTwinCheck`, which other readers use to find a name's place. I'll keep one of those beside the list, as `m_Names`, mapping each name to the index of its first set. The other way would be a per-set hash bucket of my own, but reusing the existing index keeps every reader on the same tool and the same messages.

On add, the set goes into `m_Sets` first. Only if that succeeds do I index its name at `count - 1`. A repeated name fails to go in, and I ignore that failure on purpose, because the earlier entry already holds the first-match position. `AddSpriteSet` now returns 1 on success rather than the array's own result. Deletion is the tricky case. `RemoveAt` shifts every later index down, and the deleted set may have been the indexed first of a name whose second set should now be found. Adjusting in place is fiddly, so I rebuild the whole index from the list with `IndexNames` after the delete, and again after `DestroySpriteSets` empties it.

One thing still needs a look. The comment says a sub-set's destructor looks up its texture set by name, and that runs after `RemoveAt` but before the rebuild, so it could see stale places. The index also has a bound, probably taken from `kMostDeclaredSets`, so a name past it would go unindexed. Tests should pin down these cases:
- duplicate names resolve to the first set;
- after deleting that first set, the later one is found at its shifted index;
- deleting a middle set moves later ids down;
- destroy leaves every look-up at -1;
- a null name gives -1.